The rule that maps the checked type boxes (sparse, DEM, contour) to a file type lives in two places: the Open dialog and the file-modify handler each write their own copy. The copies can drift apart and pick different types for the same boxes. The rule should live in one place so every caller agrees.

Today openButton_callback calls a local takeCheckedType, which looks at rawCheck, demCheck and contCheck in that order and sets fileType to SPARSEF, DEM or CONTF for the first one checked. If nothing is checked, it leaves fileType alone, so a type from an earlier attempt carries over. fileMod in another file repeats the same chain, except that with nothing checked it sets fileType to 0. The order is the same in both. Only the no-box case differs.

I'll put one checkedType next to buildTypeBoxes. It is a pure query that returns 0 when no box is checked, and I'll declare it in the header. fileMod can assign its result directly. In the two-file Open path I only write fileType when the result is nonzero, which keeps the carry-over the comment describes. Making the helper assign to fileType itself would force one of those two no-box behaviours on both callers, so it must only report. A test should check the precedence when several boxes are checked, that fileMod gets 0 with none checked, and that a two-file Open with none checked keeps the earlier type.